The frame-loop test on the dummy video driver carries its own scaffolding. It has a one-off control source that reports only Z as held, a private helper that reads a file into a string, and hand-made temporary-directory code built from the process id, which it removes by hand on the last line. Other tests need the same pieces, so this code is copied from test to test. Also, the directory is left behind whenever the test stops early. The test should use shared test support for held keys and scratch directories, and it should check exactly what it checks today.

Today the test defines `ZHeld`, a `ControlSource` that answers true only for `Key::Z`, reports no joystick devices and returns no reading. It also defines `readFile`, which reads through a stringstream, and builds its directory under `temp_directory_path()` with a name from `getpid()`. It creates the directory, and only the final `remove_all` cleans it up. If the test returns early, for example from a fatal assertion or an exception, the directory stays on disk. The pid-based name is also the only reason the file needs `unistd.h`.

I plan to move these to shared test support. A scratch-directory object owns the path and deletes it when it goes out of scope, so cleanup happens on every way out of the test, and the manual `remove_all` goes away. A held-keys control source with a settable `held` set replaces the Z-only class. This test sets it to Z, and other tests can set different keys without writing another subclass. The comment on why Z matters moves next to the point where the keys are set: with "Quit" selected on the title, a frame that has the focus would end the program. `readFile` is still called, so the shared version has to come in through the support headers. I still need to confirm which header provides it and that it reads in binary mode, since the expected text checks that `\r\n` line ends come back as plain `\n`. I should also confirm that the held-keys source still reports zero joystick devices, so no gamepad input leaks into the run.

With the helpers gone, `unistd.h` and `sstream` are no longer needed here, but `fstream` stays because the test still writes the seed table. The assertions do not change. The window survives the held Z, `windowfront` stays false, and the saved table comes back sorted with plain line ends. That way the test pins down the same behaviour and only its scaffolding changes.